The map screen reads each location's points ("pos", "poslock", "controlA", "controlB") from the data file with no check. A point that is not a number, or one that lies very far from any map, makes the dotted path between locations keep refining without end, and the game hangs on the map screen. I want a bad point to be reported as a data fault that names the file, the location element and the attribute. Whoever edits the map data should get a clear message rather than a frozen game.

Right now `MapLayer::loadXmlEntity` turns each of the four point attributes of a location straight into a `Vec2` with `strToPoint` and stores it. From the comment I am about to write, the dotted paths are refined until their pieces are short. So a NaN coordinate never satisfies that test, and an enormous coordinate makes the refinement run for an impractically long time. Either way the map stalls, and nothing says which data value caused it.

I'll read all four points through one small local lambda so the check is written once. It accepts a point only when both |x| and |y| are at most a named bound. I'm setting that bound at 100000, which is far beyond any map picture, since a texture is at most 16384 wide. It is also close enough that a path between two such points stays at a few thousand dots. I write the test as "fabs ≤ bound" and not as "greater than bound is bad" because a NaN fails every comparison. That way it drops out as unfit too, and I don't need a separate `isnan` call. A plain assertion would report nothing useful. Instead I use the project's `DATA_ASSERT` with `dataPlace(currentDataFile(), place, attribute)`, the same way other loaders now report faults, so the message points at the exact attribute. That needs `<cmath>` and `qk/DataFault.h`. An attribute that is missing probably parses to (0,0) and passes, which is fine.

A test should check several cases. A location with NaN in any one of the four attributes raises a data fault that names that attribute. So does a coordinate just beyond the bound, on x or on y. A value exactly at the bound, and ordinary map coordinates, load unchanged.